The test fakes record service calls under ad-hoc hand-picked names such as "hall.restore", "messageBox" and "socket.connect", so the names drift from the real service methods they stand for. Call logs should use one consistent, predictable naming scheme, so tests read clearly and stay in step with the interfaces.

In this file, two dispatch tests check the shared call log through `client.log.has(...)`. The user-left test asserts that "hall.restore" is absent, and the forced-leave test asserts that "settlement.ShowHero" is present. The shared fakes are moving to a common recording scheme: each entry is the service name plus the real method name, so the hall restore becomes "hall.RestoreHall", the socket connect becomes "socket.Connect", and the message box becomes "process.MessageBox". The query is named `called`. So I rename the hall entry and switch both checks to `called`. "settlement.ShowHero" already follows the pattern and keeps its text.

I would rather rename these strings than keep a translation table of old names inside the fakes, because the table would drift the same way. Other suites need the same treatment: the card picture, login/reconnect answer, dispatcher item frames (logged as "items.Rec_MSG 30", with a space before the argument), and reconnection tests. The forced-leave and own-account tests should still pin down the same behaviour, only through the new names.